The POSIX and Windows socket layers each keep their own private helper that builds an IPv4 endpoint from an address and port for connect and bind. The two copies match line for line. Keep one shared definition that both platforms use, so the endpoint is built the same way everywhere and a later fix only has to be made once.

This file is the POSIX side of the sockets service. It has a file-local Endpoint that zeroes a sockaddr_in, sets AF_INET, stores the address as given (it is already in network byte order), and puts the port through htons. SocketConnect and SocketBind both call it. The Windows file has an identical Endpoint in its own anonymous namespace. I am already reworking the Windows file to report errors through a system-error note, and that is a good moment to take out the duplicate. I want one SocketEndpoint declared in platform/sockets_endpoint.h. Both files include that header, drop their local copy, and call the shared function.

The behaviour has to stay exactly the same. The address is not converted, the port goes through htons, and every other field is zeroed. Nothing else in this file changes. SocketConnect still turns EINTR into EINPROGRESS. SocketBind still returns 0 or errno. The new header needs a definition both platforms can link against, probably inline. I still need to check that its includes work under both the Winsock and the POSIX headers. The existing connect and bind tests should already pin this down. A server that binds to a chosen port and reads the same port back through SocketLocalPort, together with a client that connects to the loopback, is enough to show the byte order is still right.